Featured (preview) applications in the catalogue list never show their icons. The row's icon data is always empty, even after a preview application's icon has been fetched. An updated icon also never causes the list to redraw. Featured entries should show their downloaded icon as soon as it arrives, so they look like the installed applications around them.

Right now ApplicationsArrayController::data returns an empty QByteArray for IconDataRole for every application. Installed applications work because they supply IconFilePathRole, but preview applications have no local file. Their icon only exists as data that PreviewApplication holds. I'll have IconDataRole check the type with qobject_cast, and when the row is a PreviewApplication, return its iconData(). Every other application still gets an empty byte array. I'm keeping this narrow cast inside the model, matching how observe() already singles out InstalledApplication, instead of adding an icon-data method to the base Application interface.

The icon probably arrives after the row is already on screen, so the model has to notice. In observe() I'll add a branch that connects PreviewApplication::iconChanged to rowChanged(key), stored in _observations the same way as the installed-application connection. Then rowChanged must include IconDataRole in the roles it emits through dataChanged, or views will skip the refresh. A test should check that a preview row's IconDataRole starts empty and then reports the new bytes, with a matching dataChanged, once the icon changes.